The app's log of API traffic is hard to consume mechanically. Every GET and POST outcome is written as free text. A successful call and a failed one are told apart only by whether the message happens to contain the word "failed", and nothing marks what kind of event a line records. Anything that reads the log has to pattern-match prose to find request failures, which breaks whenever the wording changes. Each request outcome should be logged under a stable event key: one kind for completed requests and one for failed ones. The existing human-readable detail stays, so the log can be filtered reliably.

Today getAPI and postAPI in AppDelegate call the one-argument log(message) with a composed string. Examples are "GET path status=N bytes=M", "POST path status=N", and "… failed status=N error=…". The error part is one of notYetAnswered, noURL, strangerAnswer or errorText(result). Each function has several exit paths. One is the early bail-out when apiURL yields nothing or serviceMayBeAsked() is false. Another is an answer that does not come from our own service according to comesFromOwnService. Then there is a success branch, and finally a fallback failure branch. The only machine-visible signal of outcome is the word "failed" buried in the text, so there is no reliable hook for a consumer to key on.

I'll introduce a small set of event keys in service/LogEvents.h. For now that is logevent::requestDone and logevent::requestFailed. I'll also add an overload log(std::string_view event, const std::string& message) next to the existing one on the class. The header comment states the contract: the line starts with one of the keys from that file. Passing a key, rather than inventing a prefix convention inside each message, keeps the vocabulary in one place. It also leaves the old single-argument log available for callers that aren't being migrated yet. I'm keeping the message text exactly as it is, so anyone reading the log by eye sees the same detail after the key. Changing message formats here would be a separate decision.

Classifying each branch needs care. Every early-exit and stranger-answer branch is a failure. The GET success branch runs only when isSuccessStatus holds, so it is requestDone. The POST path is subtler. Any present status is logged as requestDone with "status=N", even though completion receives isSuccessStatus(*result.status), which may be false for a 4xx or 5xx. I'm treating "done" as "the request got an answer from our service", which matches the existing message that lacks "failed". POST with no status at all remains requestFailed. For GET, a non-success status still falls into the failed branch, so GET and POST differ in how they tag HTTP error responses. That difference is worth a second look later. I'm not changing behaviour of completion values in this step.

The overload's implementation, presumably in the delegate's source alongside the old log, still needs writing or checking. It should emit the key at the start of the line, and the header already pulls in <string_view> for the signature. Other call sites of log elsewhere in the project probably deserve keys too, but they can migrate incrementally.

Tests should pin down four things. Each exit path of getAPI and postAPI produces a line that starts with the expected key. The remaining message text is unchanged, including status and error fields. A POST that gets a non-success status from our own service is tagged requestDone while completion still receives false. The no-URL and not-yet-answered bail-outs log requestFailed before completing.